Sorting by name on Windows can race. A single collator is shared by every thread: sort keys are built on a background thread while a scan reads folders, and each window sorts on its own thread. All of these calls write into one scratch buffer inside the collator, so concurrent calls corrupt each other's keys. The collator needs to be usable from several threads at once. The name ordering also needs a first-level key from the Windows collator.

Right now Collator::Impl keeps a mutable std::u16string, and AppendSortKey reuses it for every conversion to UTF-16 before calling LCMapStringEx. That reuse is fine as long as one thread owns the collator. The method is const, though, and one collator now serves the key-building thread during a scan and the window threads as well. Two calls at the same time would clear and fill the same buffer. I could put a mutex around it, but then the key-building thread and the window sorts would line up behind each other. I could allocate a new string on every call, but that costs an allocation per key. A thread_local scratch string avoids both problems. Each thread keeps its own buffer and reuses it across keys. That lets Impl drop the field, and the constructor's initializer shrinks to match. The empty-text path and the resize that drops the trailing NUL stay as they are.

The name ordering probably now asks the collator for a primary, first-level key, with tied rows settled by full order keys and then by bytes. On Windows I have no cheap primary-only key under these flags. So AppendPrimaryKey returns the whole sort key. That still keeps the promise: texts only tie when their whole keys do. Tests should sort the same names from several threads at once and compare the results, and should check that the primary key equals the sort key.